The limit-scroll control's test file does not follow the project's formatting rules, and neither do its sibling range-scroll test, the setup-form test, or the limit-scroll source. Local structs are packed onto one line, case tables are aligned by hand in ways the formatter won't keep, and trailing comments and a long EXPECT_EQ are padded or wrapped differently. A blank line after the harness include also splits the include block. Reformatting any of these files now produces unrelated churn. They should match the formatter's output exactly, with no change to what the tests check or how the control behaves.

The limit-scroll test file is correct as code, but it is laid out by hand. Several tests declare small local structs on a single line: Place, Hint, Case, Trigger, and the repeat and drag Case variants. The case tables are padded into columns that don't match the project style. The Validation rows wrap their trailing numbers at a different point. The trailing comments in the mouse-move test are aligned to a wide column, and the comment on the box field of Validation has extra spaces before it. The file also puts a blank line between the ControlHarness.h include and the controls includes.

These files were probably written or edited without the formatter being run. So the formatter now disagrees with them, and any edit nearby pulls in whitespace noise. The LScroll source has the same problem. It has one-line if/else chains in ValidateValue and RepeatStep, a one-line EditKeyDown body, and argument lists to MakeEdit and MakeEntryButton wrapped by hand. The sibling range-scroll test and the setup-form test drift in the same ways.

I could fix only the worst spots by hand, or mark the tables to be left alone so the column layout survives. Both choices keep a gap between the files and the tool. Fencing the tables off also leaves special cases that a later editor has to respect. I'd rather accept the formatter's layout everywhere. It expands each struct to one field per line, re-packs the table rows into the column grid it picks, and pulls comments in to two spaces before the double slash. The result is whatever the tool emits, so running it again changes nothing.

Some points need checking by eye, because a reformat should not change meaning. Removing the blank line merges ControlHarness.h into the same include block as the controls and platform headers. That lets include sorting apply to it. By plain byte order, the uppercase C probably still sorts before "controls", so the harness include stays first, but I'll confirm the header order holds. In the Display cases table, the row that carries a trailing comment ("outside the limits") and the -10 row after it stay one per line, and the comment stays on its row. In the Validation table, only the break point inside each row moves. The row order and every value (answer flags, value, newLimitMin, newLimitMax, text) must stay in sequence. The same applies to entryKeys in the key test and to the step cases in StepsClampToTheLimits.

The same pass covers the other files. In the range-scroll test, the Place table goes to one entry per line, and the structs are expanded the same way. In the setup-form test, the blank include line is removed and the margin and key tables are re-aligned. In the limit-scroll source, the if/else chains go onto separate lines, and the MakeEdit call breaks after its opening parenthesis because the lambdas don't fit otherwise. None of these touch a condition, a constant, a string or a call order, and I'll compare each if/else chain to be sure the branches still pair up the same way.

No new test is needed, since nothing behavioural changes. The existing suites for LimitScrollLayout, Display, Entry, Buttons, Repeat, Drag and Events, along with the range-scroll and setup tests, should pass exactly as before. The useful check is twofold: running the formatter again over these files produces no further edits, and every table still holds the same entries in the same order, so each case still checks the same thing.